The EXIO simulator's locking is checked only by comments. Notes such as "REQUIRES: mutex_ held" and "Guards the fields from here to client_ports_" cannot be enforced by the compiler. A new handler or setter that touches shared state without the lock, or takes the two mutexes in the wrong order, would build cleanly and race only at run time. I want this file covered by the project's compile-time thread-safety checking, the way the service code already is. Every guarded field and every locking precondition should be stated where the compiler verifies it. Behaviour must not change.

Today the simulator's Impl holds three std::mutex members, trace_mutex_ and two more. The first, mutex_, guards the register file, the fault toggles, the hang state and client_ports_. The second, lifecycle_mutex_, guards port_, listen_fd_, server_ and server_thread_. Which fields each one covers lives only in comments. The remote methods and checkFailing claim "REQUIRES: mutex_ held" in prose. The ExioSimulator accessors lock impl_->mutex_ with std::lock_guard. Since nothing is annotated, clang's thread-safety analysis has nothing to check here.

My plan is to switch to the project's annotated wrappers from service/mutex.h: gw::Mutex, gw::MutexLock and gw::CondVar. I will mark every field GUARDED_BY its mutex and put REQUIRES or EXCLUDES on the methods. The handlers become REQUIRES(mutex_). They are reached through a member-function pointer in answer(), which the analysis does not follow, so I will say in a comment that answer() holds mutex_ around the call. The public methods that lock (start, stop, isRunning, port, answer, noteConnection, trace) get EXCLUDES. stop takes lifecycle_mutex_ and then mutex_, and start does the same to reset stopping_. I will declare mutex_ ACQUIRED_AFTER(lifecycle_mutex_) so a reversed order gets flagged. trace_mutex_ guards the stream *trace_out_ and not the pointer, so GUARDED_BY does not fit. A comment will have to carry that.

The awkward part is start's `fail` lambda. It touches listen_fd_, and the analysis checks a lambda body as a separate function with no lock held, so it would warn. I could suppress the analysis on the lambda, but that opts out exactly where I want checking. Instead I will make it a member, failStart, that REQUIRES(lifecycle_mutex_) and takes `where` and `error` explicitly. Its closing logic matches what stop does at the end, so I will factor both into closeListener, also REQUIRES(lifecycle_mutex_). closeListener keeps the `listen_fd_ >= 0` check. stop used to close unconditionally, but after a successful start the descriptor is always valid, so the result is the same.

The condition wait needs care. std::condition_variable::wait with a predicate and a unique_lock does not fit gw::CondVar. I will write the loop explicitly, `while (hang_ && !stopping_) unhung_.wait(mutex_)`, under a plain MutexLock. The predicate is the same as before, and a spurious wakeup still loops. The hung_calls_ increment and decrement stay around the wait. setHang notifies after releasing the lock, and that part does not change. I need to check that gw::CondVar's wait takes the Mutex by reference and that notify_all, or its equivalent, has the name the existing call uses.

The <mutex> and <condition_variable> includes go away, and the two service headers come in. Every accessor in ExioSimulator just swaps lock types. Those accessors reach into impl_->mutex_ directly, and the analysis should resolve `impl_->mutex_` as the capability that guards `impl_->registers_`, so they should check cleanly. Anything else in the file that still names std::mutex, or that touches a guarded field without the lock (such as answer's internals or the server thread's setup), will surface as a warning and needs fixing.

Because behaviour does not change, the existing simulator tests should pass untouched. Those covering hang and unhang, stop while calls are hung, restart on the same port, and a failed bind reporting "cannot listen on ..." matter most. The real proof is a build with clang and -Wthread-safety treated as an error. Ideally I would also check that deliberately dropping a lock in one setter breaks that build.